Window classes are looked up only by name across the whole process. If two plug-in libraries each register "DrawWnd", one library's windows can end up with the other's procedure, which calls freed code once that library unloads. Classes should belong to the module that registered them. The editor also needs a way to ask which procedure a module's class has.

Today findClassLocked returns the first class whose name or atom matches, whatever instance it was registered under. RegisterClassExA therefore refuses a second module's class with the same name. CreateWindowExA probably picks up whichever class of that name came first. UnregisterClassA finds the first match and then rejects it if it is not a built-in class and the instance differs. I'll scope the lookup by instance: the caller module's own non-system class wins, and the built-in class of that name is the fallback. UnregisterClassA then only needs a null check.

The header needs GetClassInfoExA so the editor can check that the "DrawWnd" under its own module really holds displayWindowProc before it trusts or unregisters it. The function returns FALSE when there is no such class, and it leaves cbSize alone. A test should register a foreign procedure under the main module and check that open refuses. It should also check that the foreign class survives the editor's destruction.